The product-information triple is always blank: the function that should give the product name, the product line and the year with its release returns three empty strings, so screens that show what is installed, probably the about box, have nothing to display. When the running program provides a product-information record, those three texts should come from it. When it does not, the result stays three empty strings. Separately, other code needs the program files of one product family, by family name, without a folder. Today that list is parsed only inside the installed-product check and cannot be reached from outside.

Right now `_AINFO` returns three empty strings no matter what. `__CPRODUCTO` loops over `kFamilies`, reads each family's comma-separated list from the "Productos" installation setting (falling back to the built-in default), and hands the raw string to `anyFileBesideProgram`. That helper splits the list itself. It skips empty names and names containing a backslash, and it checks each remaining name against `GETSECUREPATH()`. Because the parsing is buried in the file check, nothing else can ask which files belong to a family.

I'll move the parsing out into a public `ProductFamilyFiles(cFamily)`. It finds the matching family, reads the same setting with the same default, splits on commas, and keeps only non-empty names without a backslash. For a name that isn't a known family it returns an empty vector. `anyFileBesideProgram` then takes the vector and only checks existence, and `__CPRODUCTO` calls it with each family's list in the same order. A known family's list should produce the same results as before. The header needs `<string_view>` and a declaration with a short comment. I could have made the family table itself public, but then every caller would have to repeat the setting lookup and the splitting. A function that returns clean names keeps the install-setting behaviour in one place.

For `_AINFO` the data lives in the running program, not in the runtime. I'll ask for it through `foundation::callIfRegistered("_OPRODUCTINFO", {})`. If the answer isn't an object, I return `{"", "", ""}` as today, so hosts without that function see no change. Otherwise I read the members NPRODUCTO, NLINEAPRODUCTO and NANNO with `rt::send`. Each value is a zero-based index, so I look up APRODUCTOS, ALINEASPRODUCTO and AANNOS with the member plus one. A member that isn't a number, or a lookup that doesn't return a string, gives "". NRELEASE is formatted with `rt::str` and trimmed with `rt::alltrim`. The third element becomes the year text, then ", Release ", then the release text. This needs includes for late calls, numbers, objects and strings.

One edge case I'll keep in mind: if the record exists but its members are missing, the third element is not empty; it still carries the ", Release " text. Whether callers are fine with that needs a look when I wire up the about box. Relatedly, the host gains an `NPRODUCTO` hook that returns 0 for use where there is no record. I'm not relying on that here.

Tests should cover three things. First, `ProductFamilyFiles` on a known family: its default list splits into separate names, and empty and backslash entries are dropped. Second, it returns an empty vector for an unknown name. Third, `_AINFO` gives three empty strings when `_OPRODUCTINFO` isn't registered, and builds the expected texts when a fake record and fake tables are registered, including the plus-one row offset and the trimmed release number.